The version number "0.1.2" is hard-coded in more than one place: the HTTP User-Agent sent to the vault service and the CLI's version line. It also appears in tests. Bumping a release means finding and editing each copy, and one missed copy leaves the program reporting inconsistent versions. The version should come from one source that everything follows.

Today the API client header defines USER_AGENT as the literal "tavro-desktop/0.1.2". Separately, the CLI usage text starts with "tavro 0.1.2\n", and version_line slices that first line off the usage string. So the version exists as independent literals, and tests repeat it too. The cause is simply that nothing shared owns the version. I want a single VERSION in a common facts header. Both the User-Agent and the version line should be built from it at compile time, so they stay string_views with static storage and need no runtime std::string or function-local statics.

Here I split the User-Agent into a product prefix, "tavro-desktop/", and join it with VERSION through joined_text. The usage file gets the same treatment: the version line is built from PROGRAM_NAME, a space, VERSION and a newline. Its help text becomes its own constant rather than a substring. The expected header and version tests should derive their strings from VERSION. That way they check that the real value is joined correctly, with no stray or missing separators, without pinning a literal again. The help test should still check that no version line leaks into the help output.